The demo data folder writer emits packs for the forest, crew, parted, hangman, village, port, dojo and samurai demos, but not for the story demo. The story demo's packs should be written into the data folder along with the rest, so it has content to load.

writeDataFolder currently runs one long short-circuiting && chain of pack writers. It runs writeForestPacks, writeCrewPacks and the other per-demo writers, and it ends with writeGameCenterIds and writeSamuraiPacks. Each writer takes the folder and returns a bool, so the first failure stops the chain and the whole function reports false. The story content already has its own header under tools/democontent. What is missing is the include for it in this file and a call to its pack writer in the chain.

I follow the existing pattern. I include story_content.h next to the other content headers, keeping the list alphabetical. Then I append writeStoryPacks(folder) to the end of the chain, after writeSamuraiPacks. Because it sits last, its failure still makes writeDataFolder return false, and every earlier writer runs before it. I still need to check that writeStoryPacks is declared in that header with the same signature, a string folder in and a bool out, and that the build picks up its source file. A test should confirm that writing the data folder produces the story packs and that a failure in them propagates as false.